Taking a snapshot of a large table for a background scan, such as the recovery copy written while the user keeps working, allocates a fresh array of 8 bytes per row every time. For millions of rows, the page faults of touching that new memory cost the thread taking the snapshot about as much again as filling it. That thread is the user's thread. The table should keep that array from one snapshot to the next and have it prepared off the user's thread ahead of the first snapshot. Every snapshot must still read exactly its own rows.

Today a TableSnapshot holds only a RowsSnapshot that TableScan::SnapshotOf builds from the cursor. Each build makes a new array of 8 bytes per row, and nothing about it outlives the snapshot. The header comment already states the cost as 8 bytes a row with no value copied. The hidden part is the first write into each 4 KiB page of a fresh allocation. On a table with millions of rows that page-fault time roughly doubles the time to take the snapshot, and it lands on the thread that asked for it, which is the table's own thread.

My plan is to give the table a snapshot room that outlives individual snapshots. TableSnapshot keeps a shared pointer to that room next to its RowsSnapshot, and SnapshotOf receives the room and fills the array it lends instead of allocating. While a snapshot is out, the array belongs to it and the table's room reports nothing ready. When the snapshot is destroyed, the array goes back. On the next snapshot, if the array is too small, a larger one is made, and the largest is kept. I am not reaching for a general allocator pool, because the memory is only warm if it is the same pages filled last time. One array handed back and forth is enough.

For the very first snapshot I add RoomMaker, a static that returns work to run on any thread to prepare an array for all current rows plus some headroom. It returns empty when the room is already ready. It is asked on the table's thread, and the table may change while the work runs, so the work has to size from a row count captured up front and publish under the room's own synchronisation. RecoveryStore gets a SnapshotRoomMaker that combines the cuts table and the spice lines. The recovery side waits on it via WaitForRoom in its test. RoomReadyFor exists only so tests can observe all this.

There are several edge cases. A snapshot may still be out when the next is taken. The next one then must not reuse the lent array and gets a fresh one, and the one still out must keep reading its own rows. Stale entries beyond the current count, left by a larger earlier fill, must never be read, so Count has to come from the new fill and not from the array's size. More rows than the array holds means growing it. DataTable::RemoveAll drops the room along with the rows. If a snapshot is out at that moment, it keeps its array, and when it is returned the array must not reappear in the room.

Other places have to follow. The header gains the SnapshotRoom forward declaration. RoomOf and RowsOf are added on TableScan. DataTable needs somewhere to hang the room, which is probably a shared pointer it can reset in RemoveAll. That part still needs a look.

The test pins down the whole sequence. The room starts not ready. The maker, run on a separate std::thread, makes it ready, and asking again yields nothing. A first snapshot takes the array and hands it back on reset. Then come three changes: deletions below capacity, an overwrite plus rows ordered before the rest, and growth well past capacity. Each snapshot must match the rows the table presents and give the right Count, and the previous snapshot, still out, must still read its own rows. After that the largest array is kept. Finally, RemoveAll with a snapshot out leaves the room empty both before and after that snapshot goes, while it still reads its rows.